Some SWF files never show anything. A damaged file that Ruffle accepts but never really starts, or a movie that only does something when a web page drives it, leaves the player window black or one flat colour forever. The user gets no message, and a bad download is never fetched again. The player should notice when a movie that has started shows nothing at all for a good while. It should then report that the game cannot run, with its own wording, and treat the file as possibly damaged. It must not fire on paused or hidden games, or on movies drawn inside black letterbox bars.

Today the only picture check comes after an uncaught script error. judgeScriptError waits kScriptErrorGraceMs, grabs the view and calls oneColour. If every sampled pixel is within a summed RGB difference of 24 from the pixel at (0,0), it calls failMovie with kind "script". Nothing watches a movie that simply never draws and never throws. The corpus test for a damaged body (a header followed by 4088 bytes of 0xa5) therefore only passes if the engine itself reports an error. I want that case to end in a "blank" failure instead.

The page already reports events back through the console-message handler ("error", "script-error "). I'll handle one more, "begun", sent once Ruffle has compiled its WebAssembly and read the file. It probably still needs adding on the JavaScript side, and I need to check that. On "begun" I arm a single-shot timer of kBlankGraceMs (12 s) tagged with movieRun_, just as the script-error path does. That way a stale timer from an earlier movie does nothing. Both paths then share one check, failIfBlank(run, kind, detail). It bails out if the run changed, the view is gone or hidden, or the player is paused. Only if nothing was drawn does it build the JSON argument array and call failMovie. The pause check is new and matters for the long grace period. A paused game may legitimately show a flat frame, and a paused view doesn't show what the movie would draw anyway.

The old oneColour compares everything to the top-left pixel. That breaks as soon as the movie keeps its aspect ratio and the page puts black bars beside it. The corner is then black, the stage is another colour, and the check says "something drawn". So I'll replace it with drewNothing. Pixels close to black are always allowed. The first non-black pixel fixes the stage colour, and any further pixel that differs from both means something was drawn. I keep the tolerance of 24 in a small sameColour helper. I keep the sampling step at min(width, height)/60, at least 1. A genuinely all-black stage still counts as blank, which is what we want. A stage that is black with one solid-coloured rectangle would also pass as blank. But that only matters if it persists for twelve seconds without any script or preloader, and I accept that.

Elsewhere, the header gains kBlankGraceMs with a comment explaining the choice, and declarations for watchForBlank and failIfBlank. PlayerWindow needs a user-facing message for kind "blank" saying the game never showed a picture and the file may be damaged. It should also count "blank" as file-at-fault, next to "invalid" and "engine", so an unverified copy is dropped and fetched again.

The corpus test should pin down that the damaged file now fails with kind "blank". Its wait must grow to kBlankGraceMs plus the same margin, replacing the script-error grace. The existing assertions that reason and detail are non-empty still apply; the detail names the seconds waited. Real games from the other corpus should keep passing, since they draw a preloader well within the grace period.